The icon-set check should report a PNG that is damaged when it sits inside an ICNS or ICO file, not only when it is a loose file. A flipped byte in an embedded PNG gives an icon that looks fine to a container parser but fails to decode in the operating system. That is exactly the fault the check exists to catch. For ICNS, the report should name the chunk, for example chunk "ic07": its PNG is damaged. For ICO, it should say its PNG is damaged. Intact ICNS and ICO files must still pass, and a test should hold all of this in place.

The check suite already has a PngStructure test that shows standalone PNGs which are complete pass, while cut or damaged ones report why. The PNG structure code does the real work: it walks the chunk framing and compares each chunk's CRC through crcOf. What no test covers is the container path. An ICNS chunk such as "ic07", or an ICO entry stored as PNG, can carry a PNG whose inner bytes are corrupt while the container's own lengths stay consistent. I still need to confirm that IconSetCheck hands those embedded payloads to the same PNG structure check. The problem text should then carry the ICNS chunk type as a prefix so the user knows which entry is broken.

I want the test to build the files itself rather than rely on fixtures, so the byte layout is explicit. For ICNS, I take a real 128-pixel PNG from the existing picture helper, wrap it in an "ic07" chunk, and wrap that in an "icns" header. Both lengths are big-endian and both include their own 8-byte header. A tiny local lambda does the big-endian encoding. For ICO, IcoWriter already exists, so I use it with Storage::PngEverywhere on a 64×64 pattern bitmap. Writing ICO headers by hand would duplicate that logic. The damage is a single bit flipped with XOR 0x10. It goes in the middle of the PNG for ICNS, and 20 bytes from the end of the ICO. Flipping a bit keeps every length intact, so only the integrity check can notice it, and that is the point.

Edge cases matter for the assertions. The intact ICNS and ICO files must report passed(). Otherwise the damaged case proves nothing, so the good ICO assertion streams the problems text when it fails. For ICNS, I match the full chunk-qualified message. For ICO, I match only "its PNG is damaged", because I do not want to pin down how an ICO entry is named. The offset 20 from the end lands just before the trailing IEND chunk, which probably puts it in the last IDAT's data or CRC. Either way the CRC no longer matches.

While in this file, I apply the same small tidy-ups going on elsewhere. The quint32 cast result becomes const auto, since the type is already spelled in the cast. The path helper gets [[nodiscard]], because discarding its result is always a mistake.